When the disk fills mid-recording, the recording only ends once a write fails. The file may then be cut off at the failure, and the user gets a generic "could not be written" error. A recording should instead end cleanly, with a whole, playable file, while there is still room left. The message should plainly say the disk is nearly full. Separately, a chosen sound source that gives nothing but silence at the start should be reported to the user. Today it goes unnoticed until playback.

Today the worker's Watch ends a recording only when the file or the camera fails. A disk running out of space therefore shows up as a write error, and whatever was half-written at that moment is what the user keeps. I want the worker to look at the free room on the output file's disk periodically, every DISK_CHECK_MS (1000 ms), not on every pass. It should stop the recording through the ordinary finish path before the disk is full, so the packer closes the file properly. The threshold has a floor, DISK_LOW_BYTES, 16 MiB, meant as about a minute of the busiest file (H.264 at 60 fps). It should also scale with the rate the file has grown so far. That way a fast-growing recording stops earlier than a fixed margin would allow, which a fixed margin alone would not handle. DiskLow needs the file name kept in m_fileName and the next check time in m_nextDiskCheckMs. The listener needs a new cause, CAUSE_DISK_LOW, so the controls can show a distinct message.

For silence, the sound callbacks record the loudest sample in an atomic m_soundPeak, since they run on the sound threads. When SOUND_SILENCE_MS (5000 ms) has passed and no sample has gone above SOUND_SILENCE_LEVEL (16), the worker tells OnSoundSilent once, guarded by m_silenceTold. The recording goes on either way. The end-to-end full-disk test should now expect the "nearly full" log line and a file that ffmpeg decodes without errors.